Sound files recorded by common tools often use the WAVE_FORMAT_EXTENSIBLE header, and today the wave reader rejects all of them as "not PCM", even when the samples inside are plain PCM. We want extensible files whose sub-format is PCM to be accepted like ordinary PCM, and other sub-formats to be refused as not PCM. Damaged files should also be reported as damaged rather than handled quietly. This covers a data chunk that claims more bytes than the file holds, and a sample rate of zero. Users need to know when a file is broken, not get a clipped sound or the wrong error message.

Right now `parseWave` checks the format tag in the "fmt " chunk and accepts only 1. Any other tag returns `Status::NotPcm`, and that includes 0xFFFE, the extensible header. That header is just a 16-byte PCM-style chunk followed by an extension: a size field at offset 16, valid bits, a channel mask, and then a 16-byte sub-format GUID at offset 24. Channels, rate and bits per sample sit at the same offsets as in the plain header. So once I have checked the sub-format, the existing reads of `channels`, `sampleRate` and `bitsPerSample` work unchanged.

For the extensible case I first need the chunk to be large enough. The size must be at least 40 and the extension size must be at least 22. If not, the header is damaged, which is `NotWave` and not `NotPcm`. Then I compare the 16 GUID bytes against the PCM GUID 00000001-0000-0010-8000-00AA00389B71, stored as a constant byte table. A mismatch, such as IEEE float, is `NotPcm`. I want named constants for the PCM and extensible tags, not bare numbers. I am deliberately not reading the valid-bits field or the channel mask. The container bits per sample already decide the frame layout, and the 8/16 bit and 1/2 channel checks still apply afterwards.

The data chunk currently keeps `min(size, available)` bytes when the file is truncated, and the existing test pins that down by expecting the two whole frames to survive. That hides damage from the user. If the declared size exceeds what is available, I return `NotWave`; otherwise I assign exactly `size` bytes. The old test becomes a test that such a file is refused. Trimming to whole frames at the end stays, since a well-formed chunk can still carry a partial trailing frame.

A sample rate of 0 is currently grouped with the unsupported-encoding check, so it reports `NotPcm`. A zero rate is not an encoding choice but a broken header, so I move it next to the `!haveFormat` check, where it returns `NotWave`. An absurdly high rate like 0xFFFFFFFF is still a valid header. I expect resampling it to the panel rate to leave nothing, so that sound probably gets reported as empty further along, and the resource tests should check that message.

In the unit tests I will build a 40-byte extensible header. The test should confirm that PCM comes through with the right channels, bits and data, at both 16 and 8 bits. It should also confirm that sub-format 3 yields `NotPcm`, and that a 16-byte chunk tagged 0xFFFE yields `NotWave`. Further cases: a truncated data chunk gives `NotWave`, a zero rate gives `NotWave`, and a huge rate parses but `resampleToPanelRate` returns empty. At the resource level, I want an extensible mono 16-bit file to be stored with its index fields and sample bytes intact. The cut, fast and still files should each report their own message.